The fuzz harness has no targets for the przypadki (noun-case grid) exercise or for the newly registered wpisywaniecb (typing with a choice) exercise. Their file parsers, layout code and answer-checking logic therefore never receive malformed or unusual input, even though they read the same kind of external exercise files as every other kind. Add fuzz targets named "przypadki" and "wpisywaniecb" that parse arbitrary bytes and then drive the resulting exercise through typing, letter marking, navigation, checking and showing the solution, the way the existing targets do.

Most targets in this harness follow the same pattern. Inside `Refusable`, it parses the bytes with `splitLines` under a plausible file name, builds the layout with a `FixedWidthMeasure`, constructs the exercise, feeds in the correct answers, and then calls `Check` and `ShowSolution`. The `Entries` table maps each target name to its feeder. Przypadki is already registered as a kind, and wpisywaniecb is being added to the registration list, but neither has an entry here. The fuzzer never reaches their code.

I'll add one feeder per kind in the existing style instead of a generic one built on the registration interface. That interface probably only covers loading and dispatch. The interesting state changes go through kind-specific methods like `SetTyped`, `ToggleLetter`, `Pick` and the cell and row navigation, and a generic path would never call them. One table also keeps the single binary with name-based dispatch that the other kinds already use.

For przypadki, I parse under a `.mdc` name, build `PrzypadkiLayout`, and probe `CellAt` at `layout.Right()` and y 100. That deliberately sits on the right edge, where hit-testing off-by-ones tend to hide. Then I walk every column up to `Columns()` and every row up to `PrzypadkiExercise::Rows`. For each cell I type the first accepted answer with the marks removed and toggle every index of that answer. The index count comes from the byte length of the marked answer, not the unmarked letters. With multibyte text it can run past the letters actually typed, and the exercise has to tolerate those out-of-range toggles. After that I step forward and back, call `AdvanceAfterEnter`, and call `Check` twice so the state after the first check is also exercised. `Answers.front()` assumes each cell has at least one answer. Whether the parser guarantees that needs a look; if it doesn't, the harness would fault for its own reasons.

For wpisywaniecb, I parse under a `.wcb` name. The layout takes three measures plus the values 40 and 150. I then call `TypingRowAt` at `TypingCellX()`, y 30, the parsed row count, and 13. Each row gets its answer typed without marks, its `RightChoice` picked, and letter 0 toggled. `RightChoice` comes straight from the file, so `Pick` has to cope with a value that points outside the offered choices. Toggling letter 0 also hits the empty-answer case.

The navigation calls after that are `SelectRow(0)`, `PreviousRow` and `NextRow`. They need to hold when there are zero rows and at the first-row boundary. Then come a double `Check` and `ShowSolution`.

Besides the two feeders, the new headers have to be included. The registration list gains `WpisywanieCBRegistration` so the kind is actually reachable. The build's fuzz sources and seed corpus probably need the new directories too; that needs checking. At minimum, a test should pin down that both names dispatch and that a well-formed sample file for each kind runs through its feeder without being refused or faulting.